Animated GIFs come out of our reader with wrong colours. When later frames bring their own colour tables, the pixels composed from earlier frames take on the newest frame's palette. "Restore to background" disposal also wipes the whole screen instead of only the previous frame's area. A frame whose data ends early overwrites the part of the screen it never reached. A truncated frame with a huge declared size also costs time out of all proportion to its data. Composed frames should match what other viewers such as ImageMagick show.

Today `Decode` builds the screen once. In indexed mode its depth is `maxbits` for an animation, so later, larger tables keep their indices. After every frame it calls `SetPalette(frame.GetPalette(), ...)`. Only one palette ever describes the screen, and it is the last frame's. Any pixel left over from an earlier frame with a different local table is read through the wrong colours. Keeping the depth at the deepest table saves the index range but not the meaning of the indices.

My fix is to give the screen its own palette that grows as frames arrive. The first frame's table becomes `screenPal` as it stands, with an identity map. For each later frame, every colour is looked up in the screen palette with a new `MergeColour`. An exact match reuses its index. Otherwise the colour is appended while there is room below 256. Past that, the nearest colour by squared RGB distance is used. The result fills a per-frame `m_mixMap`, and `GifMix` writes `m_mixMap[i]` instead of the raw index. Since the palette can reach 256 entries, an animation's screen is now always 8 bits deep. A single image keeps its own depth, and `maxbits` goes unused. I could instead switch to true colour whenever tables differ. The indexed path is what callers get for `bTrueColor < 2`, though, and merging keeps exact colours in the common case of fewer than 256 distinct colours in total.

Disposal 2 currently clears the whole screen to the transparent index or to 0. The GIF rule only gives back the previous frame's rectangle. So I keep `prevRect` in top-down screen coordinates after each frame and fill just that rectangle, flipping rows for the bottom-up bitmap. The fill is the transparent index when there is one, otherwise the logical screen's background index, `dscgif[11]`, rather than 0. I still need to check that `SetPixelIndex` ignores coordinates outside the screen, since a frame rectangle can stick out of it. On creation, a new image is already zeroed, so `Clear(m_gceTransIndex)` only needs to run when that index is nonzero.

Short frames need tracking of which rows the decoder actually wrote. A `m_rowWritten` vector, sized to the frame height before decoding, is marked in `out_line` with a top-down row number in both cases. Interlaced output uses `m_iypos`, which already counts from the top. Progressive output uses `m_cury`, which counts in bottom-up bitmap rows, so I convert it as `m_iheight - 1 - m_cury`. `GifMix` skips unwritten rows, and the true-colour compositing loop gets the same check. Then a truncated frame leaves the screen under it untouched, and compositing work follows what the data held rather than what the header claimed.

The header needs `<vector>`, the new members `m_rowWritten` and `m_mixMap`, and the static `MergeColour` declaration. The `iImage == 0 || screenCount == 0` test covers the case where the first frame seeds the palette. It also covers a later frame finding the screen palette still empty.

Tests should decode animations whose frames carry different local tables and compare each composed frame with ImageMagick's rendering. They should check that disposal 2 restores only the previous rectangle and leaves pixels outside it alone. Another case is a frame truncated mid-data, with a large declared size, to show the unreached rows keep the earlier frame. Interlaced and progressive frames both belong in that set. Finally, an animation with more than 256 colours in total should decode to the nearest colours without failing.